Reopening a saved order plan that spans two sections does not reliably bring back the board the user had after loading the orders. Reopened with its saved orders, or with the same order workbook given as replacement, the plan should keep both sections. The cargo should stay exactly where it was saved, and section II should list every article it orders instead of showing 0 ordered pallets. An article that still has room for another pallet should show a green light, as it did right after the order load. This needs a guard, for standard and ForP accounts, so it cannot silently regress.

The existing saved-order snapshot tests drive `runSavedOrderSnapshot` for full input, ForP full input and remaining input. They cover saving and reopening a single-section plan, but no case reopens a plan cut into two receiving sections. The per-section state the board reads from is `load.sectionSets`, `load.ctrLit.sections[i].lights` and `sectionOfUa`. The failure messages I want to write describe the symptoms: section II showing 0 ordered pallets, and an article with room for another pallet not being green after reopen. That state is probably rebuilt on open rather than read back verbatim, so it is where a reopen can drift from what the order load produced.

I am adding a scenario that builds exactly that case. It uses the small floor world and numbered test articles. The workbook has three rows: the top article at twice its pallet quantity for key A, the top article at one pallet for key B, and the split article for key B. I place a single block of the top article for row A with `makeTestBaForUa`. `setupPhase2SyntheticShipment` then splits the shipment into the two sections {keyA} and {keyB}, and I save it. Section I then holds one pallet of an article ordered twice, which gives the "room for one more" case. Section II orders two distinct articles and holds no cargo, which is the case where a lookup keyed only by loaded units would lose them.

I reopen twice from the same file. The first open uses `savedChoice = 1` alone. The second uses `orderChoice = 1` with the same workbook as `newOrders`. Both routes should give the same result, so I run one loop over both option sets. Each iteration checks four things: open succeeds with an order cut and two `rpLists`; the cargo snapshot equals the baseline taken after the save; the key-B section set has two articles, each present in section 1's lights; and section 0's light for the first unit's article is 2, the value the messages call green. The cargo snapshot records, per block in id order, the rectangle and per unit the article number, the pieces and the section as a sign-extension-free integer. Comparing whole structs with the defaulted `operator==` catches moved blocks, reordered stacks and reassigned sections in one check.

For edge cases, I don't want a missing section or light to crash the runner. The check on section 1 first tests `sections.size() > 1` before indexing. A missing key-B set turns into an empty map, so the size check fails cleanly. For the section 0 light I use a small `lightOf` helper built on `vectorAt` and `mapAt` from the checked-lookup header. A missing section or article then throws as a checked lookup would, instead of reading out of range. That needs the extra include for those helpers, plus `<array>` for the unit triples.

The ForP variant runs the same scenario with account id 8. The source selector follows `theAccountProfile.isForp`, so the ForP order-reading path is exercised too. I am not assuming the two paths share the reopen code.

Alongside this, the header needs the two new test declarations with a short comment saying what they guard. Wherever the selftests are registered still needs a look, so that both actually run. If either check fails against the current reopen code, the fix belongs in the open path, not in the test.